When the agent itself puts the machine to sleep (a hibernate request or a sleep task), the system also announces that sleep. The tests cannot check that this announcement still leaves one record, the agent's own action, with the wake time filled in on resume. Without that check a duplicate automatic-suspend record could go unnoticed. The fake machine power needs to be able to mimic the system's announcement.

The fake machine power records each request in `requests`. It also notes how many action-log records already exist at that moment in `recordsAtRequest`, and then returns the configured `error`. On a real machine, the system announces a sleep while the request is still pending, whoever asked for it. The fake never does that. So the tests only exercise the announcement as a separate, unsolicited event. They never check it when it arrives in the middle of the agent's own request, and that is the case where a second, automatic-suspend record could appear.

I'll give the fake an optional callback, `duringRequest`, run after the record count is taken and before the error is returned. Each test can then do what the system would. The power-events test can broadcast the suspend message, and the task-engine test can call `SuspendAnnounced`. I prefer this to a fixed flag because the two layers are announced through different entry points.

The tests should pin down four things:
- exactly one record with the request's code and time;
- its wake time set on resume;
- the broadcast still appearing in the log;
- a later unrequested sleep still producing an automatic-suspend record.

Whether the production code already handles all of this still needs a look.